When a splice or heater mode save does not reach the EEPROM, the screens ignore the error and the user is not told. Saving a mode selection, deleting a mode, editing a mode, or toggling the 80 µm setting should report the failure, so users don't assume a setting stuck when it didn't.

In the select screen's touchSelect_Click, the row look and bModeActive flag get updated and WriteMode_Splice is called for the slot being deactivated, then the same is done for the chosen slot. Both return values are dropped. The store setters already return -1 when the EEPROM write fails, and a store test checks that. So the screen has the information and throws it away. The same pattern sits in the heater select, the delete handlers, both edit screens' SaveMode, and the factory 80 µm toggle. I want one shared reporter from screens/screenform.h that takes the owning window and the setter's result and shows the failure there. I'd rather have that than write per-call error checks in each screen.

Here I pass WND_ACTIVE because this handler has no window pointer of its own. Other screens pass *page.ppMe or *me. Both writes stay separate calls, so a failure on either one is reported. In the 80 µm toggle the ON/OFF label should only change when the write succeeds. A test should pin down that a failed save leaves the live value as the EEPROM holds it.